A new chart currently gets only the built-in bodies 1 to 28, all with default visibility, no matter which display option set it is created for. The user points in the planets table never reach it. A formula point that refers back to itself, directly or through other points, probably recurses without end instead of simply having no position. Charts also need a few more things: colours and line widths that fall back to the option set, a way to copy birth data from one chart to another, and the element, quality and polarity count of the ten main bodies.

Right now the tChart constructor loops over bodies 1 to kJuno and adds each one with default flags, even when an OptionSet is given. GetPosition on a formula point asks the owner for the position of every term, and that in turn calls GetPosition on the referenced body. If point 29 sums point 30 and point 30 refers back to 29, or a point names itself, that mutual call probably never ends. Users can build such points by hand in the planets table, so the chart has to survive them.

For cycles I don't want an "evaluating" flag on tPlanet. GetPosition is const, and a flag would leave state behind if evaluation ever threw. Instead a private ReachesItself walks the formula terms depth-first with an explicit stack and a seen list, and returns true only if the walk reaches this body again. Fixed points and stars end the walk, so the check stays cheap. A body that merely depends on a cycle is not part of it, so it gets no special case. Its term reads -1, the same as a missing body. The test with bodies 29 to 32 covers exactly this: the three cycle members give -1, and point 32 gives 19 (-1 plus the Sun's 20).

The constructor fills Visible and Aspects from options->Shows and ShowsAspectsOf. A second constructor takes a span of tPlanetRow and the vocabulary, and delegates to the first one. Each row then becomes a body in the order given. A row for a number that already exists, such as a second Sun, just adds another body. Because FindBody prefers a body at its own position, the built-in Sun at position 1 still wins. A row's name and short name go into TLanguages only when the vocabulary has nothing for that number. That way a translated "Sun" is never overwritten by "Sol", while a Vertex row fills a real gap.

Colour and width fall back in three steps: the body's own value, then the option set's slot, then 0xff0000 and width 1. Bodies 1 to 12 use slot n + 3, and the cusps from kAscendant to kLastCusp share the houses slot. Everything else has no slot. TakesPartInAspects is simply Visible && Aspects. EffectiveAspectTypes treats 255 as "use the option's value". Assign copies only birth data: names, place, zodiac, house and chart type, date, time and coordinates. It leaves out the bodies, Centuries and orb settings, so the test checks that OrbPercent stays at 100 and the target's Sun stays where it was.

SignDistribution counts bodies 1 to 10 and skips any with a negative position. For each body it adds one to polarity (odd signs are masculine), one to quality ((s-1)%3) and one to element ((s-1)%4). This matches the caption order noted in the header. Lilith at body 11 must not be counted.

The tests should pin down several things. The Part of Fortune arithmetic, Asc + Moon - Sun = 320, and an absent term counting as -1 (61). That SetLongitude keeps PointType, and the position after it. That a row-built chart from the first-chart defaults has 30 bodies, hides cusps, and takes the slot colours. That an explicit colour overrides the slot. The exact nine-entry distribution. And the vocabulary gap filling, using a temporary home directory and settings file.